The save tests for the configuration window are longer and noisier than they need to be. Every test opens the window itself, the fixture keeps its own copies of typing, clicking and field-reading code that other window tests also need, and many checks are split over several assertions, so a failure shows only part of what went wrong. I want these tests shorter and easier to read, using the shared test helpers, with each check stating the whole expected result at once. The tests must keep covering the same save, apply, cancel and switching behaviour, and must not start passing when they ought to fail.

Right now each test in TarnConfSaveTest begins with openWindow(), even though SetUp already prepares the same state for all of them: instances 1 and 2 stored with timeouts 40 and 50, the mode file written, and two instance folders. The fixture also defines its own type, click and switchTo. Fields are read with find<QLineEdit>(...)->text().toStdString(), check boxes are checked with separate EXPECT_TRUE and EXPECT_FALSE calls, and radio buttons are reached through the name built by hand, "optConfType_0". It all works, but the same boilerplate shows up in every test.

The fix is to let SetUp call openWindow() after writing the installation, and to add a comment saying what state the window opens in. type and click then come out of this fixture. These tests and the other window suites probably want the same helpers, so they belong in the shared TarnConfTest header next to text, state and option. Before I rely on that I need to confirm the header actually provides text(name), state(name), which I expect returns strings like "on enabled" or "off enabled", option(group, index), type and click, and that it includes QComboBox and QLineEdit. That matters because I am dropping those includes here while switchTo still uses find<QComboBox>. switchTo can also become const, assuming find is const.

For the assertions, comparing state("cbDebug") with "off enabled" checks the enabled state on top of the checked state. If switching instances ever greys out the box, the test catches it. The message checks become a single EXPECT_EQ of ui.messages against a one-element vector. That replaces the ASSERT on size followed by an index. A stray second message now shows up in the failure output with its text, and the test no longer stops early. Pairs of timeout reads are joined into one string, "70 50" or "40 90", so one failure shows both instances. In the Apply test I drop the intermediate messages-empty check after btApply and keep the one after btOk. I still need to check whether ui.messages accumulates across clicks. If it does, the later check still covers anything Apply shows.

registryString currently strips trailing NULs with a pop_back loop. I can write it as value.substr(0, value.find_last_not_of('\0') + 1) instead. The edge cases need care. An empty string, or one made only of NULs, gives npos, and npos + 1 wraps to zero, so the result is an empty string, the same as the loop gives. Embedded NULs before the last real character stay in both versions.

The test bodies otherwise keep their meaning: which instance is switched to, what is typed, which button is pressed, and the expectations on stored values, visibility, currentIndex and the registry hives. Nothing in the product code changes, so the suite should pass both before and after. Any difference is a sign that a helper behaves differently from the inline code it replaces.

What the tests must still pin down: switching instances keeps the edits of the instance left behind and writes nothing; Apply stores common settings but leaves instance edits unsaved; OK saves every instance and fills in the base engine keys; a receipt-directory clash or an out-of-range timeout shows exactly one message and keeps the window open; Cancel writes nothing; and switching to registry mode before OK writes the mode file and both hives.